The export benchmark and the price-history benchmark each carry their own identical copy of the /proc readers they use for memory figures: the one that reads a field of /proc/self/status and the one that resets the peak resident size. Two copies can drift apart. The benchmarks should share one definition next to the other process helpers, so every benchmark measures memory the same way.

Right now RunExport in this benchmark relies on a file-local ProcStatusKb, which scans /proc/self/status for a line starting with the given key and parses the number after it, returning -1 when the key is missing. It also relies on a file-local ResetPeakRss, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. The price-history benchmark has the same two functions character for character. The header in the corvix::bench namespace already holds process helpers such as HasProcessBelow, so that is where they belong. I am moving both there as inline functions, so that every benchmark including the header can use them without duplicate-definition conflicts.

Here I include "ProcessTable.h", delete the local copies and call corvix::bench::ResetPeakRss and corvix::bench::ProcStatusKb by their qualified names. The measurement does not change: reset the peak, read VmRSS, export, then take VmHWM minus the earlier reading. The -1 fallback and the Linux 4.0 requirement carry over unchanged. The header has to be able to open files, so it probably needs <fstream> and <string>. It is also worth checking whether this file still needs its own <fstream> include, since the export code may use it elsewhere. No new test is called for. Building both benchmarks and getting the same memory counters as before is the check.